The benchmark program that times the engine's scans against reference loops keeps its timing helper and its hand-written AVX2 four-wide divisor loop private to its own source file. Any other benchmark that wants the same best-of-several timing, or the same reference yardstick for the divisor test, has to copy them. Copies would drift apart, and the ratios printed by different benchmarks would no longer measure against the same baseline. The timing helper and the reference loop should be shared by all benchmarks, and this program's behaviour and output should stay the same.

Right now this file defines bestSeconds, which runs a std::function a given number of times with steady_clock and keeps the smallest duration. It also defines referenceFourWide, an AVX2 loop marked with gnu::target("avx2"). It divides the number by four candidates at once with _mm256_div_pd, uses floor and compare to find whole quotients, and counts them with movemask and popcount. It finishes the tail one candidate at a time with isDivisor. All of this sits in an anonymous namespace, so nothing outside this translation unit can use it.

I am moving both into a shared header, ReferenceLoop.h, under a bench namespace. Here I pull them back in with using-declarations, so call sites keep the names bestSeconds and referenceFourWide and nothing else in the file changes. Once those definitions are gone, this file no longer needs chrono, functional or immintrin.h, so those includes go. algorithm stays, probably for other uses further down; I should check. The header has to carry those includes itself. Since its functions will be included in several translation units, they must be inline or live in a separate source file, or I risk ODR violations. The per-function gnu::target attribute has to stay on referenceFourWide, so the rest of the build does not need AVX2 flags. The header also needs isDivisor, which probably comes from one of the scans headers, so it must include that header itself.

A test should check that the shared referenceFourWide counts the same divisors as a plain scalar loop over isDivisor for small and odd bounds: last below 5, where no four-wide step runs, and last not aligned to four. It should also check that this program's printed ratios keep the same form.